Loading a document from a long run of change chunks, compressed changes or bundles holds more memory per change than it needs. There are two separate read paths: the one-shot append path and the batch path. They keep different things alive, and the one-shot path keeps a compressed chunk's bytes as well. Splitting a bundle also holds a full metadata record for every change at once. I want a single way of reading non-document chunks, with every change ending up owning only its own bytes, so large histories load within the note's budget.

Right now this header declares two ways to turn a non-document chunk into changes. `append_changes` appends owned changes straight into a vector. For a compressed change it also keeps the compressed chunk's bytes. `append_to_batch` appends into a `LoadedBatch`, with `from` as the borrowed source that must outlive the batch. There is also a `load_changes` overload that takes `earlier`, the changes already read. It exists so a long run of change chunks is not moved change by change. That overload is a sign that the vector-appending path was being used for bulk loads, and that it was costly.

The memory cost has two sources. The first is keeping compressed bytes next to decoded ones. The second is in bundle splitting: the collector holds one `BuildChangeMetadata` per change for the whole bundle. A record is about 180 bytes, which is many times what a typed change saves. So a bundle of many small changes costs far more while it is being split than it does at rest. The collector side is getting a record source that is read again in order, plus a sink that receives each written change. The bundle code then feeds rows lazily and never keeps a record vector.

In this header I want one entry point for non-document chunks. `load_changes` should read every chunk the way `load_batch` does, borrowing first and then rebuilding each change whole so it owns its bytes. With that, `append_changes` has no caller and can go. Its contract moves onto `append_to_batch`: what gets claimed from `budget` before any op is read, the too-many errors (InvalidChangeColumns TooManyOps, InvalidBundleColumn TooManyRows), the error kinds, and the requirement that `v` is not a document chunk. I drop the wording about keeping the compressed chunk's bytes, since that is the cost I am removing. The `earlier` overload also goes, because with one batching path there is nothing to prepend. I considered keeping `append_changes` as a thin wrapper, but two paths with subtly different ownership is what caused this in the first place.

Every caller of `append_changes` and of the `earlier` overload has to move to `load_changes` or `load_batch`. The implementation file needs the matching removals. Callers that relied on a change keeping its compressed chunk bytes probably need checking. Document chunks still take the rebuild path at the document road's prices, and going over the budget is still InflateDocument OutOfMemory.

Tests should check these things. A mix of change chunks, compressed changes and bundles loads to the same changes and hashes as before. The loaded changes stay valid after the input buffer is freed. Going over the budget on a change chunk or bundle gives the chunk's own too-many error and appends nothing. A bundle's split changes come out in record order with correct dependencies.